The goods-type form lets users type a type name or memo of any length, even though the database columns behind them are fixed-width. Overlong text is only rejected or cut at save time. Entry should stop at the column limits, the same way the other editing forms will.

Right now TformGoodsType builds edtName and edtMemo as plain QLineEdits with no length cap. Nothing stops a user from entering more than the underlying columns can hold. The same gap exists across the other master-data forms: service type, operator, card type, work type, goods list, course base, employee list and provider list. So I'm fixing them together with one shared set of limits from data/textlimit.h instead of scattering literal numbers. The right values still need checking against the actual schema.

Here it's simple. Both fields are QLineEdit, so setMaxLength(TextLimit::Name) and setMaxLength(TextLimit::Memo) are enough. The ui/maxlength.h helper is only needed where a memo is a QPlainTextEdit, and that isn't the case in this form.

One edge case: setMaxLength also truncates text set programmatically. If existing rows already hold longer values, loading them would silently shorten them, so the limits must match the column widths. A test should check that each edit reports the expected maxLength and that typing past it is blocked.